Clicking a row number or the select-all corner in the table view does not select whole rows in the grid when the cursor sits inside the table. Only part of the rows gets taken. Such clicks should select exactly the rows shown highlighted, so that deleting after select all empties the table.

`takeViewSelection` grows a rectangle from the current index and the view's selection ranges. It then treats the current index as the moving end and the opposite corner as the anchor. For the anchor it picks bottom if the current row equals top, otherwise top, and the same for columns. The grid selection always ends at the current index. That holds for drags and shift-clicks, where the current index lies on an edge. With select all, or a row-number or header click, the current index can stay in the interior. The grid then gets a rectangle from top or left only up to the current index, which cuts rows or columns off.

I'll compute anchor and moving end per axis. If the current position is the low edge of a range wider than one, the anchor is high and the moving end is low. In every other case, including the high edge and the interior, the rectangle runs from low to high. Edge-based behaviour stays as it was. The test should put the cursor at a cell inside the table before each selection. Selecting row 1 should give a count of 1 starting at row 2 and "1 of 5 Selected". Select all should give 5 rows, and deleting should leave no header with Clear Table disabled.